In the flight log grid, a leg whose actual landing time is typed without an actual take-off time is not kept as such. The grid's read-back takes the empty take-off cell as 00:00 and saves a start at midnight, so a block time shows up that nobody entered. The wanted behaviour is that a missing actual take-off stays missing: its cell stays empty, the landing time is kept as typed, and there is no block time until both times exist. This should match how a missing landing is already handled.

At present, ReadRow looks at the two actual-time cells and handles three cases. If both read as zero, it clears the actual times. If the landing cell has no time, it stores take-off for both start and end, so there is no block time. In every other case it stores take-off and landing as given. A landing with an empty take-off cell falls into the last case: CellTime gives 0 for the take-off, and the start becomes startDatum plus zero. On display, AddFlugRow always formats the actual start, so the cell comes back as 00:00. Nothing records that the take-off was never entered.

I want to pass the item a value that may be absent for each time. SetIstZeiten takes the date and two optionals. It marks the take-off-less case with IstOhneAb and keeps only the landing, stored as both start and end. I could have kept the ReadRow branches and added a fourth case there, but then the database reader and the export would each need their own version of the same rule. So ReadRow now only decides whether each cell has a time, using CellHasTime on both cells, and passes nullopt for a cell without one. The "both zero" case still clears everything. AddFlugRow has to leave cell 8 empty when OhneStartzeit is true, just as it already leaves cell 9 empty when OhneLandezeit is true.

Some edge cases need checking. ZeitenKorrigieren runs right after ReadRow, and for a lone landing it should fix the day against the planned landing, not the planned start. Saving has to write an empty IstAb, and loading has to bring the flag back. A test should cover all four combinations (take-off only, landing only, both, neither). It should check that a missing time leaves its cell empty, that no take-off shows as 00:00, and that a landing is never shown in the take-off column.